Some tests duplicate coverage that already lives elsewhere, for example a hand-written check of how overlapping colour runs in an attributed pattern resolve. Each behaviour should be pinned in one place, so the suites stay small and one change doesn't break several tests.

The test laterRunsWin builds an AttributedPattern over "abcdefgh". It stacks foreground runs on top of each other and adds a background run. It then compares spans() against a fixed list. That list encodes several rules. A later run overrides an earlier one. Background combines independently with foreground. Adjacent runs of the same colour merge, so the red at {6,1} joins the span {4,3}. A run reaching past the end of the text, the green at {7,2}, is dropped entirely rather than clipped. The test just above it is driven by a case file and requires more than 30 cases. That case file is probably meant to be the single place for these rules, in the same way other suites are now folding checks into their case-driven tests.

Before I delete laterRunsWin, I need to confirm that the case file really covers all four rules. The dropped out-of-range run and the merging of equal neighbours matter most, because they are the easiest to lose. If any rule is missing, I add a case to the file rather than keep this test. I also need to check whether includes or helpers used only here, such as ColorSpan comparisons, become unused.